The compiler driver stops once the front end is done, after semantic analysis, smart linking and numbering parent frames, so nothing is ever lowered to an intermediate form. It should go on to translate the program into uasm operations and lay out the frames. That output is what a code generator will need. Translator state should also be reset between compilations, the way the lexer and semantic state already are.

RunPhases today runs the front-end phases and ends after SmartLink and NumberParentFrames(RootID()). ResetCompilerState clears only the lexer and semantic state. Nothing turns the checked tree into a lower-level form, so there is nothing for a back end to consume. I am adding a call to Translate() right after frames are numbered. It will probably depend on parent-frame numbers being assigned, so that ordering matters. Its UasmOp list then goes to LayoutFrames. I keep the pointer in a local variable, with a comment that it is meant for the code generator, rather than dropping it. I also add ResetTranslator() to ResetCompilerState so that repeated compilations in one process do not carry over translator state.

This needs the translator header included in the driver. The translator module has to actually export Translate, LayoutFrames and ResetTranslator, which still needs a check. A test should compile the same source twice in one process and confirm that the second translation gives the same ops and frame layout as the first. That would show the reset works.